The sources and tests in this project aren't laid out consistently. Some lines run past the project's column limit. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Include order varies from file to file, and long string literals and initializer lists wrap in whatever way the last editor chose. The whole tree, script tests included, should match the project's clang-format style. No behaviour or test expectation should change. Then diffs stay small and reviews don't get cluttered with formatting noise.

In the script test file, the header under test, app/script.h, is included after gtest and the standard headers, next to support/test_support.h. In KeysSetsAndFormatting, the multi-line script passed to s.Run starts on the same line as the call. The expected vector of strings also packs its entries onto lines that exceed the limit. The long Freq Mode Error expectation in MessagesAndTheEndArePrintedOnOneLineEach sits on one overlong line. None of this is wrong behaviour. It is simply what clang-format would not produce, and the other files show the same drift: one-line if/else bodies, cstdlib sorted before cstdio, and member declarations wrapped unevenly.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result stays reproducible. The main include moves to the top in its own group, as in the loopback test. The Run argument is broken onto its own indented lines, and the vector initializer is rewrapped. The message literal is split by adjacent-string concatenation ("...with " followed by "this button"). The compiler joins those two pieces, so the compared text is identical. That split is the one edit that touches a literal, so I need to confirm that the space stays at the end of the first piece. Everything else is whitespace and line breaks, so test names, the commands sent, and the expected values are unchanged.

The other files get the same pass in the same change: the output switch tests, the script runner source, the form header, and the loopback test. That keeps the tree uniformly formatted. There is nothing new for a test to pin down. The check is that the existing suite, including these two script tests, still builds and passes with the same expectations.